The record stores have three gaps. First, when another writer commits and the commit has been acknowledged, a session's next look for changes can miss it, because the notice of that commit may still be in transit. Navigation then shows stale data. Second, PostgreSQL cannot hold a NUL character in text. A value containing one is silently cut, and two distinct keys can collide as false duplicates. Third, a TRUNCATE issued by another program leaves sessions unaware that the table is now empty.

The wanted outcome is that each of these behaves correctly. The shared store contract tests should pin all three down for every kind of store.

Right now `ReadChanges` takes only the vector to fill. In the PostgreSQL store it decides whether to look by checking several things: whether `FMustLook` is set, whether the local write count moved, whether notices were kept, and whether `TakeNotifications` delivered anything on the channel. If none of those holds, it returns `None` without touching the server. That is fine when nothing changed. But another client's commit can already be acknowledged to that client while its notification has not reached us yet. A session that navigates right after such a commit sees nothing new. The notice is an optimisation, not something to rely on.

So I want the caller to say what kind of look it is. `ReadChanges` gains a `TLook` argument. A `Known` look keeps today's shortcut and may answer `None` when no notice or local write has arrived. A `Sure` look always reads the log itself. The other option was to make every look read the log, but that would cost a round trip on every idle poll. Letting the caller choose keeps the cheap path where being late is acceptable and makes the navigation path correct.

With a filter, I want a `Sure` look that finds an empty log to cost one round trip and hold no snapshot. So when no change is known, I read the log first and stop on zero rows. The snapshot is opened only once a change is found.

Every contract test that calls `ReadChanges` now passes `TLook::Sure`. A test should also pin the guarantee directly, and it should repeat over several rounds so that a race would show up. For file and server stores, another program inserts a row with raw SQL. For the memory store, another session does the insert instead. After each insert, a single `Sure` look must return `Listed` with exactly that one insert and its new key. I build the round number with `IntToStr`, which is why the test file includes `TextUtils.h`.

For TRUNCATE: it fires no row trigger, so a statement trigger logs it as one entry that sends every session to read its view again. The test should accept either outcome. The look may list every row as deleted, or it may answer `Lost`. In both cases the view must then be empty, and a later write by another session must be listed as usual, so the log keeps working after the truncate. The memory store is skipped, since no other program can reach it. SQLite has no TRUNCATE, so its test uses DELETE.

For NUL characters: libpq ends a parameter at the first NUL byte, so PostgreSQL would store "ab" for "ab\0cd". It would also treat "A\0y" as a duplicate of "A\0x". The store should refuse such a write with an `EServerError` whose message names the field ("Field X:") and mentions a NUL character, and it should store nothing. SQLite keeps every byte, so there the writes must succeed and read back exactly. The test covers inserts with the NUL in a non-key field and in a key field, two key values that share a prefix before the NUL, and an update. At the end it compares every stored value. On PostgreSQL the record that existed before must be untouched.